Printed customer sheets can't be sent from the print window, and their totals and variables come from a different moment than the printed rows. If a firm's header or the data changes on another workstation between the two, the sheet can disagree with itself. The print window should offer sending a customer's sheet by e-mail. A report's variables should come from the same snapshot as its rows, so totals always match what is printed.

Today the print window interface takes a fixed list of variables through SetVariables, and PrintReport passes whatever the caller computed before the print's transaction started. So a total counted from the database can come from an earlier state than the rows the print window's queries read. I'll add a second PrintReport overload that takes a callable receiving the print's fb::Transaction. The existing overload stays and just wraps its list in a lambda, so current callers don't change. That is better than handing the window's transaction to every caller ahead of time, because the transaction is opened and driven inside RunUnitOfWork. The header needs std::function; I should check it is included.

For mail, I'll give PrintWindow a virtual SetMail that takes a SheetMail and does nothing by default, so a recording test window can ignore it. The real window overrides it to wire the send action. The header must include the sheet_mail header. Tests should pin two things: variables are computed inside the print's snapshot, and the old list overload still prints unchanged.